The weapons and equipment rows can only be drawn onto the printed sheet. Any item that has not been placed makes the sheet halt. A text readout of a design still being built needs the same rows, with unplaced items listed instead of halting, and with each item's own slot count.

Today printWeaponsTable does everything in one pass. It prints the heading and the column heads, works out each row's quantity, name, label, weight and ranges, advances y by 150, and calls printWeaponRow. When it meets an item whose placement code is None, it calls editor.host.halt. No other consumer can get the rows without a pen, and an unfinished design cannot be read out at all. I plan to pull the row walk into forEachWeaponRow, which passes each WeaponRow to a callback. That keeps the sheet's order, the counting of identical items, and the Artemis fire-control row in one place rather than copying them into a readout builder. An UnplacedItems mode decides between halting, as the sheet does now, and labelling the location "unplaced". The sheet keeps halting so that its behaviour does not change.

WeaponRow also gains criticals. For a launcher this is itemCriticals minus the one Artemis slot, the fire-control row carries 1, and rows of construction choices stay at 0. printWeaponsTable then keeps only the headings and the y stepping, probably through a lambda. Tests should pin down three things: the Listed mode labels an unplaced item and does not halt; the Halt mode still halts; and the criticals of an Artemis launcher plus its fire-control row add up to the item's full count.